Loading a large monster type bundle is slower than it needs to be. Every record is reset when it is built, and resetting the text fields hands them a fresh empty string each time, even when they are already empty. Bundles build records by the hundred thousand, so this churn adds up. The goal is a cheaper reset with unchanged results. Separately, the comments on the two old-version limits are vague and should state exactly which versions they cover.

CMonsterType::Reset assigns "" to AttackEffect and Notes. The constructor calls Reset, and loading a bundle probably constructs or resets a record for every entry. Each assignment can go through CCharString's assignment operator even when the text already has an empty buffer. I will add a small helper in the anonymous namespace that assigns only when the string has no buffer yet or its length is nonzero. That way a text that is already empty keeps its buffer. I check GetBuffer() as well as GetLength() because a freshly constructed CCharString may have a null buffer, and callers may rely on Reset leaving a real empty string. Rewriting CCharString's operator= to reuse buffers would also work, but that reaches far beyond this type, so I am keeping the fix local.

Behaviour must stay the same: after Reset, both fields read as empty, both on a new record and on one that held text. The existing test that checks the defaults of a new record should cover that, though I should also reset a record that had notes. While I'm here, I'll reword the comments on LastVersionWithHalfSprites and LastVersionWithThreeCoinKinds so they name versions 11 and 9 as the inclusive upper limits.